The config loader has its own private routine for turning digit strings into numbers, and nearly identical copies live in the OAuth timestamp check and the password-hash reader. They differ in small ways, such as length caps and overflow handling. I want all three to share one digit parser so behaviour is consistent and a fix in one place covers them all. Config values and the listen port should be accepted and rejected exactly as they are today.

Right now `number()` in this file turns a string into a non-negative int64. It rejects an empty string, anything longer than 18 characters, and any character outside '0'–'9'. Three places rely on it. `assign` uses it for the three numeric settings and for `threads`, which is then clamped to at most 1024. `ServerConfig::port()` uses it on the text after the last colon of `listen` and returns -1 unless the value is at most 65535. The 18-character cap matters: any 18-digit value fits in int64, so the loop cannot overflow.

The OAuth verifier has the same loop with a 12-digit cap, and the password code parses iterations inline. I'm moving all of them onto one shared `parseDecimal(text, maxDigits)` in decimal.h, and each caller passes its own cap. Here that cap is 18 at every call site. Passing the cap keeps each caller's limit explicit. The alternative, one fixed limit inside the helper, wouldn't fit callers that need 12 or 9 digits. The helper must reproduce the old rules exactly: empty input rejected, more digits than the cap rejected, no sign, no spaces. I'll check that it does. Tests should pin down that the config keys accept plain digits and reject "", "-1", "1a" and a 19-digit string. `threads` must still clamp to 1024, and `port()` must return -1 for "host:", "host:abc" and "host:65536", and 8080 for "host:8080".